The molvend extension module exists but is empty. It only initialises itself, so nothing can ask it to build a processor for a skill. Callers need one entry point, `create_dremun(context)`. It should be awaitable. Given a skill processor context, it picks the right ONNX processor for the context's skill: the selector processor for selectors, whether or not they are controllers, and the skill processor for plain skills and other controllers. It then awaits the processor's initialisation and logs what it chose. Coordinated sets and populations should raise NotImplementedError. Unknown types should raise ValueError. Failures during construction or init should surface as a RuntimeError chained to the original error.

Right now the module body just calls `kv::init_module` with the name "kavio_inference.molvend" and does nothing more. There is no factory, no re-exported skill classes, and no stored module pointer for logging. Anything that wants a processor for a context has to know the concrete classes itself. That logic belongs in one place, so I'm putting it here.

The dispatch order matters because the skill classes probably form a hierarchy. A selector is likely also a `Skill`, so checking `Skill` first would send selectors to the wrong processor. I check `is_controller()` first. Within that branch, selectors go to `ONNXSelectorProcessor` and everything else goes to `ONNXSkillProcessor`. Outside the controller branch the order is SkillSelector, then the two coordinated kinds (each raising NotImplementedError with the skill name), then plain Skill. Anything else gets a ValueError that includes the type name.

I import the concrete classes from tilmar and dremun lazily on each call rather than at module init. Those modules import this one, so binding them at init time would risk a circular import. The base-class and skill-type names are safe to bind eagerly: BaseSkillProcessor, the four skill classes, and SkillProcessorContext. `is_a` looks the skill classes up through the module attributes, which also lets tests monkeypatch them.

The factory is a coroutine, `create_body`, started by `create_dremun`. Inside a try block it constructs the processor with the context, awaits `init()`, and logs success. I catch only ordinary Python errors; the rest are rethrown untouched. Cancellation probably falls in that rethrown group, though I should confirm what `kv::is_ordinary` covers. For an ordinary failure I keep the error in an optional and move the handling out of the catch block. That way the co_await and the C++ exception object don't overlap while I build the replacement error. Then I drop the half-built processor and log at error level. I raise a RuntimeError whose message names the skill and the caught error. Its `__cause__` is set to the original exception, and so is its `__context__`, to match Python's `raise ... from e` inside an except block.

Some edge cases need care. `choose_class` runs outside the try, so NotImplementedError and ValueError propagate as-is and are not wrapped in RuntimeError. I think that's right, since they are configuration errors and not construction failures. If `get_name` itself fails inside the error path, that error replaces the wrapped one, which is acceptable. `raisef` must be noreturn, or the compiler will complain about the fall-through at the end of `choose_class`. I need to check that.

Tests should cover each branch: a controller selector, a controller non-selector, a selector, a plain skill, each coordinated kind, and an unrelated object. For the successful cases they should check the returned class and the log messages. Another test should give `init` a coroutine that raises and assert four things: the result is a RuntimeError, its cause is the original exception, its context is the same object, and the message includes the skill name. A constructor that raises should take the same path. A cancellation raised during `init` should pass through without being wrapped.